The settings command of the command-line tool reports a settings file as JSON and can write it back. Each emulator entry can now carry a launch profile: an argument template, the file kinds it is the default for, and per-machine arguments. The game list can also have extra columns with their widths. None of this appears in the JSON today, and none of it is checked to survive a read-and-write round trip. Scripts and users inspecting settings need to see these values. A file holding them must come back byte for byte unchanged.

Right now the settings command emits a fixed set of top-level keys. These cover the window geometry, view, screenshot size, load options, the emulators and music players, the three path lists, and head001 to head003. For each emulator it gives name and path only. The settings file now stores each emulator's profile as numbered keys in the emulators section: args00, defaultfor00 and machine00.<name>. It also stores columns and colwidths right after head003. The JSON layer never learned about any of these, so they stay invisible to anyone reading the output.

I'll extend the JSON output. Each emulator object gets "arguments" as a string, "defaultFor" as an array of kinds, and "machines" as an object keyed by the machine's short name. Two new top-level arrays, "columns" and "colwidths", go beside the head keys. Flat top-level keys named after the ini keys match how the existing output already mirrors the file. I'll keep the emulator fields inside each emulator object so they line up with the existing entries. The top-level key list in settingsAsJson therefore grows by columns and colwidths, and that test must be updated even for a file that lacks them.

For the round trip I won't rebuild the file from the JSON. I'll rely on the existing --write path. It goes through the settings reader and writer, which already put profile keys after num, emuNN and fileNN, so older readers still find their keys. A new test, profilesAsJson, should pin down two things. First, splicing profile and column lines into the canonical file at the exact places the writer puts them produces identical bytes in out.ini. Second, the JSON carries the template, the split default-for list, the machine map under its short name (plus3), and a fractional column width (1200.5) that must not be rounded.

Edge cases to watch: the arguments template contains braces and spaces, and must stay one string, unlike defaultfor, which is split on spaces. An emulator with no profile should probably show empty values rather than dropping the keys, which would keep the shape steady. That still needs a look in the emitter.